Vector drawings come out at the wrong size when no size is given. An EPS placed at its natural size is shrunk to 20/72 of its bounding box instead of covering that box in points. A placeable metafile ignores the units per inch in its header. Pen widths in metafiles do not follow the drawing's scale. EPS files holding only raster pictures or compressed (ASCII85/Flate) content, and metafiles holding only text, are half-translated into empty or wrong marks rather than refused. I want correct natural sizes, and a clear error (321 with a reason) that leaves the page untouched.

Today, when `TranslateEps` gets a width and height of zero, it scales the drawing by 20/72. The test even records this as "20/72 of the box", so a 100-point-wide bounding box lands on the page at under 28 points. PostScript bounding boxes are already in points, so the natural matrix should be the identity, placed at the given position. The position still goes through the caller's unit: with the unit `{2, 3}`, the origin 5, 6 becomes 10, 12 while the scale stays 1. The deferred `(atend)` case follows the same rule. Its expected output changes only in the matrix. Its failure text stays "Subscript out of range", and I keep it that way.

Metafiles have a matching gap. The placeable header carries units per inch at byte 14, and the natural size should come from it. At 576 units an inch, a window of 400 × 160 units is 50 × 20 points. To test this, the `Wmf` builder in the tests needs to write that field, so it takes an optional `unitsPerInch` that defaults to 0 so existing callers are unaffected. Pen widths are the other part. In the triangle test the pen currently comes out as `72 w`, which does not follow the window and viewport scale the drawing's `cm` sets up. I want the width left in metafile units, `20 w` there, so the outer matrix scales it like every coordinate. That is what "pens included" means: a 48-unit pen in the 576-per-inch file draws 6 points wide.

The refusals matter as much as the sizes. An EPS whose only content is a `colorimage` fed by `readhexstring`, or one that runs `currentfile /ASCII85Decode filter /FlateDecode filter cvx exec`, is probably now walked operator by operator. Image samples and encoded text get dropped or misread, and a bare `q…Q` or stray marks reach the page. I can't convert those sensibly. A raster interpreter or a decompressor is out of scope, so the honest result is an empty translation with the failure "the drawing holds no content we can convert". Likewise, a metafile whose only record is a TextOut (0x0521) should yield nothing and "the metafile holds nothing we can draw". I prefer refusing the whole file over emitting a partial drawing, because a silently blank box is harder to notice than an error.

At the public level, `DrawImage` must see the empty translation and set error 321 with the reason followed by " - " and the path. That matches the refusal wording the image loaders now use. It must also leave the page content unchanged, and the test compares `peer.PageContent()` before and after to pin that down. I still need to check that `DrawImage` does not open a `q` or register a resource before it learns the translation failed.

Rendering checks move to shared helpers. `FinishQuiet` also runs mutool and demands silence, so stray operators from a half-translated file would show up there. `ShownColours` replaces the inline Python. The existing render test switches to both.

The new fixture test pins several things down. The EPS with bounding box 100 100 150 120 is drawn at 0, 0 and must fill 50 × 20 points in blue. The metafile's 6-point black line at x 60 to 110, centred on y 10, must be black at y 8 and 12, white at 5 and 15, and end between x 108 and 112. The raster EPS must be refused with the page unchanged.